Dragging a plot handle has to write the new value into its input field, and nothing today formats a number for that. The shortest-digits formatter may switch to exponent form and always uses a point. The plain formatter cuts the value to a fixed number of decimals. Neither gives text that a German-locale field reads back as exactly the same double. The field needs the shortest digits that round-trip, written in plain fixed notation with the locale's decimal separator and no grouping, and zero shown as "0". This matters because a dragged value must survive a trip through its field without drifting.

Today the shortest formatter gets scientific digits from shortestScientific. Then shorterLayout parses the "d.ddde+XX" text inline into a sign, a digit buffer with trailing zeros dropped, and an exponent, and picks whichever of fixed or exponent form is shorter. That output is meant for files. It always uses a point and can contain an exponent, so a field reading in the user's locale cannot take it as it is. formatPlain rounds to a set number of decimals, so it loses bits.

I will pull the parsing out of shorterLayout into a small digits-and-exponent struct, which shorterLayout then uses unchanged in behaviour. A new locale-aware function lays those same digits out in fixed notation only. There are three cases. If the exponent is at least count − 1, I write the digits and pad with zeros. If the exponent is non-negative but smaller, the decimal separator goes inside the digits. If it is negative, I write "0", the separator, leading zeros, then the digits. I considered taking formatShortest's output and swapping the point for the locale's separator, but expanding an exponent after the fact means parsing it again. Sharing the parser is cleaner and allocates nothing extra. Non-finite values fall back to nonFiniteText. Both zeros return "0", so negative zero does not show as "-0".

Elsewhere, MainFrm::apply copies each field text from a reaction into its text box when the text differs. The picture box also gets a way to read the current field texts. The header documents the new function with a default locale.

The test should pin down the layouts with a table:
- 0.1 in en_US gives "0.1", and −12.5 in de_DE gives "-12,5".
- 0.1+0.2 gives all seventeen digits with a comma.
- −1.5e-7 gives "-0.00000015" with no exponent.
- 1.23e22 gives a long run of zeros.
- 100 in de_DE has no separator.
- A value with digits on both sides of the point.
- Negative zero gives "0".

A randomized check, seeded for repeatability, covers both en_US and de_DE. It alternates raw 64-bit patterns, skipping non-finite values and zero, with integers scaled by powers of ten. For each value it asserts that textToDouble in the same locale reads the text back to an equal double. It also asserts that the text holds only a minus sign, digits and that locale's separator. This needs the number-conversion header in the test.